The test helper that writes a WAV file packs its two little-endian lambdas onto single lines, and breaks its long header expression with the + operator left at the end of each line. This does not match the formatting the rest of the code base is moving to. It should be reformatted to the shared style, with no change in behaviour.

In writeWav, le32 and le16 are each written on one line: allocate a zeroed QByteArray, call qToLittleEndian into it, return it. The RIFF header is then built as one concatenation, broken with the trailing-operator style. Across the project, code is being brought in line with one formatter configuration. That configuration puts a binary operator at the start of a continuation line, indented one level. It also keeps a short function on one line only when it has a single statement. The same rules are at work in the other reformatted files, such as the moved && and + breaks and the collapsed MakerPageAddress. The lambdas here hold three statements, so each needs its own body block with one statement per line. The header expression keeps its terms in order, and the break moves so that the continuation line starts with +.

This is whitespace only. The header fields, their order and the sine sample loop all stay the same. I am not touching anything else in the helper, so only these lines change. No new test is needed. The existing tests that read this WAV should behave exactly as before, and a formatter check over the file should report nothing left to change.